Stepping through the stored frames with the history slider freezes the preview window. Each step decodes the chosen frame from the history on the GUI thread, both when paging and when a resize asks for a larger copy. On a slow disk or with large frames, the window stops responding while the user drags. Paging should leave the window responsive. The old frame should stay on screen until the new one is ready, and a burst of slider moves should not queue a decode for every position passed. Tests and tools need a way to learn when a paged-to frame is actually on screen.

Right now selectTexture() calls m_history->frame(i, displaySize()) and hands the result straight to display(). resizeEvent() does the same when the frame on screen was decoded small and the view has outgrown it. Both decode the stored frame synchronously on the GUI thread, so every slider step costs a full read and decode before the event loop runs again. The renderer already has an OrderedWorker for resampling, so I can move decoding off the GUI thread in the same way.

I'll give paging its own OrderedWorker, m_pager, with one thread, instead of reusing m_worker. If paging used the resampling worker, a slow decode would hold up scaling of live frames, and the ordering of live jobs would get tangled with pages. The history offers frameReader(), which returns a function that reads only the file and the headers under their lock. So I can capture that function on the GUI thread and run it on the pager while frames are still appended. In the destructor, m_pager has to be reset before m_worker, because a page result leads into display() and post() on the other worker.

For a burst of requests I want only the newest one to matter. I'll keep one pending slot, m_nextPage, plus an m_paging flag. requestPage() replaces the slot, and startPage() moves it to the pager only when nothing is decoding. When a decode finishes it clears the flag and starts whatever is pending, so a drag decodes at most the current frame and the last one asked for. Each request gets a number from m_pageRequests. A result is shown only if its number is still the newest. display() bumps the counter itself, so a live frame shown in between makes a late page stale. An empty reader (a frame not kept) yields a null QImage, which is shown as nothing, as before.

requestPage() sets m_currentIndex right away, so the slider label and currentFrameIndex() follow the user at once. It also clears m_liveNumber. The picture itself stays until the decode lands. I'll add m_shownIndex for the frame actually painted from the history. display() resets it to -1, and the page callback sets it after display() and then emits SIG_storedFrameShown(index). That order matters because display() clears the field. The resize path goes through requestPage() with the larger target, so it is asynchronous too. m_decodedSmall is set only once the page arrives.

finishFrames() is meant to flush everything. It now has to loop while m_paging or m_nextPage is set, calling startPage() and draining the pager, before it submits the final frame. Otherwise a test or shutdown could see the old picture. Draining may run a callback that starts the next page, which is why this is a loop and not a single drain.

The tests should wrap the history in a version whose reader blocks until released and records which indices began decoding. They should check that paging returns to the event loop at once, and that currentFrameIndex() updates while shownFrameIndex() does not. They should also check that after several quick pages only the first and the newest are ever decoded, and that SIG_storedFrameShown fires for the newest index only. Pages overtaken by a live frame must never appear.